Centring the drawing on a clicked point should shift every object and every image by the same amount, measured from the drawing as it was at the moment of the click. It should also work when the undo history keeps no snapshot, so the picture does not come apart after re-centring.

Today CDrawingCentreTool::Press makes one call to Transforms::MoveSelection. That call offsets the whole selection by the negated paper point. The same call also takes the screen shift converted to millimetres through pixelsPerMm, which falls back to 1.0. The move is computed from the live unit while that unit is being changed. Images are handled inside that call with a fractional millimetre shift. Ordinary drags work differently: they move from a snapshot and drag images by whole pixels. So centring can leave images out of step with the vectors they belong to.

I want centring to use the same path as a drag. I take view.DragSnapshot() as the source. When the history keeps no snapshot it is null, so I fill a local CVokUnit with Assign as a copy instead. I move the selection from that source. Then I call Transforms::DragImages separately, with the pixel shift rounded by std::lround. I pass false as the trailing argument, and I still need to confirm what that flag means for this one-shot move. A test should check that objects move by exactly the negated click point and that images move by the rounded pixel shift. It should cover both the snapshot case and the no-history case.